The value 2⁻⁵³ (1.110223024625157e-16) is hard-coded in many numeric routines. Some have it as a local EPS53 constant and some as a bare literal. These copies could drift apart, and readers cannot tell they mean the same thing. They should all use a single shared definition.

In this file, zkesfct builds its fuzz as fmin(1000 * EPS53 * n, 1e-6), with EPS53 defined in the anonymous namespace. Another source file defines an identical EPS53 for its own sum-of-squares threshold. Several others write the literal inline inside ZDFCI_EPS, ZB_MIN_TOL, ZQB_X_HI, ZL_MIN_TOL, a theta underflow bound and a couple of near-zero tests. I want one named constant, ZEPS53, to replace all of these. The shared numeric header numeric/zmissing.h is already included by most of those files, so it is the natural home for the constant. Moving it into a new header would add an include everywhere.

In this file I add that include, delete the local EPS53, and use ZEPS53 in the fuzz. The value has to stay bit-identical, so percentile results must not change. A test should pin zkesfct's j and k for the weighted definition at a few n and p values. It should also check that the shared constant equals 0x1p-53. I still need to grep for any remaining copies of the literal.